The converter reads and writes only named files, so it cannot sit in a pipeline. Users want "-" to mean standard input as the input and standard output as the output. When the converted text goes to standard output, that stream must hold nothing but the text. The banner, the result line and any folder-run lines must then go to standard error. A folder input with "-" as the output must fail with a clear error, since a folder's files cannot go to one stream.

Today main passes argv[1] and argv[2] straight into convert_input. That calls is_folder on the input name and sends folders to convert_folder and everything else to convert_file. All reporting goes through print, which calls write_stdout. Piped output would therefore mix the run's own lines into the converted text. I will check each argument with is_standard_stream and store the results in opts.standard_input and opts.standard_output. The conversion code then opens the streams itself. A folder check on "-" makes no sense, so a standard input always goes to convert_file. Standard input also has no size to check up front, so I force opts.large for it instead of teaching the size limit about pipes. A folder input with standard output is refused before any folder work starts. I set the platform's "not a folder" code and report ERROR_CREATE_OUTPUT, so the result line carries the same error code a folder run gets when its output is not a folder.

For print I add a file-level flag, set once in main. When it is on, print uses write_stderr_lines, so line endings are treated the way write_stdout treats them. A failed write still sets print_failed. Tests should pin down a few things. "- -" converts a pipe, and the output stream holds only the text. The banner and result lines appear on standard error. A folder with "-" as the output fails with the not-a-folder code. A large piped input is not refused for its size.